The command-line calculator always prints results with twenty significant digits, so 0.1+0.2 shows as 0.30000000000000004441. That is noisy for everyday use and in scripts. Users want to choose how many significant digits results show. Fifteen digits should turn 0.1+0.2 into plain 0.3, and three digits should turn 2/3 into 0.667. The choice should also apply to the statistics rows printed with --stats. It must only change how results are written. Stored values stay exact, later runs that read memory cells get the full value, and a saved memory file still keeps every digit.

Today every written result in the command-line tool goes through a number formatter that uses a fixed twenty-digit precision. The only thing the user can choose is the case of the exponent letter. The plain-output tests pin this down: results such as 1=1;2 pass unchanged, and the statistics rows print values like -2.0775000000000001243. Nothing lets a user ask for fewer digits. The fix is to let the settings carry a digit count and have the formatter take that count as an argument.

I will expose this through the tool as a --digits option. It should accept both "--digits 15" and "--digits=15", because users type it both ways. The count should be any value from 1 to 20. Settings files are different: there the stored field accepts only a fixed set of choices and falls back to 20 otherwise. A value outside 1 to 20 given to the formatter also means the full count. The tool's default must stay exactly as it is today, so the existing expected outputs remain valid. Passing --digits 20 should match the default output character for character.

A simpler route would be to round the value itself, but that is wrong. Rounding has to happen only when the number is formatted, never in the stored value. To prove it, one run stores 0.1+0.2 into Mem[x] with six digits, and a later run prints (Mem[x]-0.3)*1e17 as 5.55112. That output only appears if the cell kept the unrounded sum. The same reasoning applies to saving memory. The file writer must ignore the display setting and keep writing full precision. After saving 2/3 with six digits, loading the file in a fresh run must print 0.66666666666666662966.

There are several edge cases to fix in tests. Rounding at one digit should come out as 0.35 giving 0.3, which is what the binary value of 0.35 gives, not the decimal halfway rule. Large values should switch to exponent form with the existing three-digit exponent and case rule. So pi*1e6 at three digits gives 3.14e+006, and 1e20/3 at six digits in upper case gives 3.33333E+019. Trailing zeros should drop away, so 0.5 stays 0.5. Degrees mode matters too: sin(30) at fifteen digits should read 0.5, because the small conversion error disappears at that precision.

Beyond the tool's option parsing, the statistics printer has to format with the same count. I expect its mean, variance and other rows to read 2.5, 1.66667, 1.29099 and -2.0775 at six digits. I still need to check every other call site of the formatter, so that none of them keeps the old hard-coded precision by accident. Error reporting for a bad --digits value also needs a look.

The tests in this file should cover these cases. They need the full default output, an explicit twenty that matches it, fifteen digits with both option spellings, small counts with an exponent, one digit, the upper-case exponent, value preservation across runs, the statistics rows, and the save-and-load round trip through a scratch directory.